After a good time-server answer has set a clock offset, any later exchange that does not return an answer resets the offset to zero. This includes a refused port, a request that could not be sent, or an internal error. Only a server that stays silent for the whole wait should clear the offset. The other failures say nothing about the clock, so they should keep the last known offset, both for synchronisation and for the server test.

Right now TakeOffset calls SetClockOffset(0) whenever the result is not Answer. Any failure therefore wipes an offset that a good answer set earlier. The cause is that too many outcomes count as "no answer". SntpExchange returns a default exchange, whose result is NoAnswer, when the socket cannot be opened or when connect or send fails. The catch in StartWorker also assigns a default TSntpExchange. A silent server cannot be told apart from a request that never left.

I'm adding a Failed value to TSntpResult. SntpExchange sets it on the socket, connect and send failures, and the catch in the worker sets it too. TakeOffset then zeroes the offset only for NoAnswer, and returns early for every other outcome that is not Answer. That covers Refused, Unresolvable and Failed. The switch in NoTimeReason has to handle Failed; it probably shares the timeout text for now.

The test should first get an answer with a 2000 ms offset. Then, for both the sync and the CheckTsHost paths, it should show the following:
- a closed port, a broadcast connect and a throwing clock in the worker each keep 2000;
- silence gives 0;
- sync stays on in every case.